The cut's crossing tolerance is a process-wide global. Tests flip it with set_cut_crossing_tolerance and flip it back by hand, so a failed assertion or an early return leaves later tests cutting with the wrong tolerance. The tolerance should belong to each body, chosen where the body is built, with no hidden state shared between tests. Tests should also read models without passing through c_str().

Today the segment/plane intersection used by the cut reads a global setting. The strict test (parallel threshold 1e-15) is the default, and the righting-arm program switches to the loose one (1e-10) once at start-up. The semisub and box-barge righting-arm tests copy that behaviour. They set Loose before sweep_righting_arms and restore Strict afterwards. Nothing guards that restore, so an early exit in between leaks Loose into whatever runs next. The attitude tests rely on the default being Strict without ever saying so. I want the tolerance passed in as data. split_below_plane, Tetrahedron::cut and Tetrahedron::submerge take a CrossingTolerance argument, and VoxelGroup is built with one and uses it for every cut it makes. Then set_cut_crossing_tolerance and cut_crossing_tolerance can go.

A scoped RAII guard around the global would also fix the leak, but it keeps hidden coupling and is still unsafe if tests ever run in parallel. A constructor argument makes each choice visible where the body is built. In the same pass I clean up two things. submerged_volume_and_centre returns a SubmergedPart instead of filling two out-parameters. read_format2_model accepts the model string directly, which probably means its signature changes and all callers need a look. The righting-arm tests build with Loose and the attitude tests with Strict. Tetrahedron unit tests pass kStrict explicitly. The existing expectations, such as 38 arms, the symmetric arms and the equilibrium volume, should pass unchanged under the explicit tolerance.